Paths picked in the open and save dialogs reach the rest of the program unprocessed, while paths arriving from the assembler are converted ad hoc. The same file can therefore end up as two different strings. Every file path should reach the UI in one consistent form.

Right now QtUserDialogs::OpenFileName and SaveFileName return whatever QFileDialog::getOpenFileName or getSaveFileName produces. Separately, WindowHost::OpenSource turns the std::string path it receives into a QString with QString::fromStdString before handing it to TMANForm. Neither side applies a shared rule. A path that the user picked and a path reported back by the assembler are probably compared or displayed together, so they can disagree in form. I want one small set of helpers in a shared ui header. One helper resolves dialog results, and one turns a std::string path into display text. Both dialog wrappers and OpenSource then use them, instead of each caller patching strings by hand.

The key edge case is cancellation. QFileDialog returns an empty string then, and the resolving helper must pass an empty string through unchanged so callers still detect that the user cancelled. Other places that build paths with fromStdString probably need a look, so they can use the same conversion. A test should pin down three things. An empty dialog result stays empty. A resolved path compares equal to the same file's path after going through the std::string conversion. Non-ASCII characters survive the conversion.